When a screen or the main window's detail pane changes to another page for a phase or section, the new page is built while the old one is still on screen and still in the host. Pages should be made only after the previous one has gone. That way the section screens and the detail pane can share one page host that swaps pages cleanly.

Right now setPageFor checks the key and then calls setPage(make()). That means make() runs before setPage retires the old page. The new page gets built while the old one is still visible and in the layout, and page_ still points at it. A page whose constructor looks at what the host shows, or depends on the old page being out of the way, can see stale state. I want the old page retired first and the new one made after. I'll split setPage into two helpers. retirePage hides the old page, takes it out, defers its deletion, clears page_ and key_, and reports whether the focus was in the host. placePage installs the new page and hands the focus on.

setPage and setPageFor both become retire-then-place, so the focus handoff keeps working. The carry flag has to be read before the old page leaves, and that is already the order. Callers such as the section views' makePage and the detail pane will need no updating. A test should check that make() runs with page() already null and the old page hidden, and that an unchanged key still keeps the page.